The unattended-server tests check the call journal (calls.log) field by field. They split each line at tabs and index into the pieces. When a line is short or malformed this fails badly, with an out-of-range access or an unreadable message, instead of showing what the journal actually holds.

The tests also require the file to be owner-only (mode 0600), and that requirement is being dropped. The tests should compare the whole journal as text, apart from the time stamp and the call length, which vary. A wrong, missing or extra line should show up as one plain difference.

Right now `journal()` reads calls.log, splits every line at its tabs and returns a vector of field vectors. The two tests index into that. `RefusedHangUpIsTriedAgainAndTheNextCallAnswered` asserts there are two lines and then reads `lines[0][4]` and `lines[1][4]` without checking how many fields each line has. A line that came out short would be read past its end instead of failing cleanly. `JournalHasALinePerCallAcrossRestarts` is more careful. It checks six fields, matches field 0 against a time-stamp regex, compares fields 1 to 4 with a table, runs `std::stoi` on the length and requires it below 30, and finally calls `stat` to require mode 0600. When something goes wrong, other than a wrong line count (which prints the file), its messages show vectors and indices, not the journal as the operator would read it.

What I want is one string comparison per test. The only parts of a line that vary between runs are the leading ISO time stamp with its offset and the trailing length in seconds. So `journal()` can return the file with those two parts stripped from every line that is well formed. I'll use a single `std::regex_replace` whose pattern is the stamp form, a tab, a captured middle, a tab, one or two digits and a newline, and replace each match with the captured middle plus a newline. The stamp's form is still checked, because a line whose stamp doesn't fit is simply not matched. `regex_replace` leaves unmatched text alone, so that line appears in the comparison with its stamp and length still on it, and the test fails with the raw line visible. That serves better than splitting, and better than keeping the field table and only adding size checks, which would still report in indices.

I need to be careful with the edges of the pattern. In ECMAScript regex, `.` does not match a newline, so the greedy `(.*)` cannot run across lines. It backtracks to the last tab that is followed by digits and a newline, which is where the length field starts. That is correct even though the middle fields are themselves tab-separated. The match needs the trailing newline, so a final line without one would stay unstripped. That would surface as a failure, which I'm fine with. The length check becomes looser: one or two digits allows up to 99, where the old check required under 30. Calls on the simulated modem last a few seconds, so I accept that and describe the length in the comment as cut off rather than bounded.

The mode check goes away with the 0600 requirement. So does the `<sys/stat.h>` include, and the comment loses "readable by the operator alone." The server side that creates the file with owner-only permissions probably changes along with this. That needs a look so the behaviour and the tests agree. I should also check whether `std::istringstream` and `std::vector` are still used anywhere here. I'm keeping `<regex>`.

The refused-hang-up test gets stronger. It now compares the kind, the number and the message on both lines, where before it compared only the outcome column. Its expected text is the voice call with "CALL ME 5PM": the first line's outcome notes the refused hang-up and the recovery, and the second line is the plain "voice message 1".

The restart test pins the four calls in order across both server runs: the terminal mail, the other call not answered, the terminal call with carrier lost, and the voice message. Each is given as kind, number, caller field and outcome, joined by tabs, one line per call. With the text spelled out, an extra or missing line fails the test outright.